Several test and benchmark sources each carry their own copy of the code that reads an earcut fixture file (nested [[[x, y], ...], ...] rings: the outline first, then the holes). Some also carry their own even-odd point-in-rings test. The copies have already drifted in small ways, for example in how each one builds a point. The scene drawing test should use one shared reader and one shared inside test, the same ones the geometry tests and the triangulation benchmark use. That way a fix or change to fixture parsing lands in one place and every consumer agrees on what a fixture contains.

In the scene drawing test, the anonymous namespace holds `fixtureRings` and `insideEvenOdd`. `fixtureRings` opens `VISTRA_SOURCE_DIR/tests/fixtures/earcut/<name>.json`. It walks the text character by character and tracks bracket depth. It starts a new ring at depth 2, clears the number buffer at depth 3, and parses digits, minus signs and dots with `std::stod`. It emits a point when a depth-3 bracket closes with at least two numbers. The geometry test has a nearly identical `readRings`, which builds points with `pointAt`. The benchmark has one that fills a `D3Point` by hand. The geometry helper header also has its own `insideRings`, which is the same even-odd crossing test as `insideEvenOdd`. Five copies of two small routines is the problem.

I will rely on a shared support header, `support/earcut_fixture.h`, in namespace `testing_support`. It offers `readEarcutRings(name)` and `insideRings(rings, x, y)`. The scene test will call both fully qualified. The geometry test, its helper header and the benchmark will pull them in with using-declarations, so their existing call sites barely change. I prefer this to moving the scene test onto the geometry test's helper header, because the render tests would then depend on geomalg test scaffolding. A neutral support header fits better, since these routines know nothing about rendering or triangulation.

There are edge cases to keep in mind. The scene test's version builds points with `point(x, y, 0)` and the others set only x and y. The shared reader should produce points the scene test still accepts as flat faces, and z probably needs to be zero either way. The number scanner also accepts any run starting with a digit, '-' or '.', so exponents and other JSON forms depend on `stod` consuming them within the 40-character window. That behaviour should carry over unchanged. `insideRings` indexes `ring.size() - 1`, so an empty ring would wrap around. None of the fixtures has one, but the shared copy should not be worse than the old one. After the helpers are removed, the scene test's anonymous namespace is left empty, and the `<fstream>` and `<sstream>` includes can go. I should check that `<cmath>` and `<set>` are still used there.

No new test is needed beyond the existing ones, which now exercise the shared code. `FaceWithManyHolesIsDrawnWithoutCoveringThem` still asserts that "water" yields 10 rings. It still expects more than 95% agreement between lit pixels and the even-odd test. The geomalg fixture tests still assert ring counts and area. Those pass only if the shared reader parses exactly as the copies did.